When saving a point set fails, the error only says the file could not be created, or could not be written. It does not say why or which file. A user saving into a folder that doesn't exist should be told that the folder is missing and be given the full path, so they can fix it.

SavePointSetFile opens a ReplacingFile and throws CFileException with a fixed kMsgFileCreateFailed when the file can't be opened. When the write or Commit fails, it throws with kMsgFileWriteFailed. Both messages hide the actual cause, such as a missing folder, a folder sitting where the file should go, or a permission problem. They also leave out the path. Other save paths, like masks, hair exports, retouch, the editor's Save As and capture, are moving to the same shape: a reason line, then the path. The point-set save should match. ReplacingFile apparently already records what went wrong through problem(), and FileProblemText turns that into text. So I'll stop picking between two fixed strings and build the message from out.problem() plus "\n" plus path.

A failed fwrite has to be reported through WriteFailed before the problem is read, so the reason reflects the write and not some earlier state. Commit only runs when the write succeeded. The test should pin the exact text for a missing folder: kMsgFileMissing, a newline, then the path. When the target is an existing folder, the save should still throw, the folder should remain, and no temporary file should be left behind.